The reference model of the token validator disagrees with the real checker over when a fault is reported. The model first compares how many tokens each side has and whether all whitespace matches, and only then judges the pairs. The checker reads both streams in order, so a mismatch earlier in the output wins over an answer's number that cannot be judged later on. The model should judge pairs in the same order. Tests also need a way to build numbers exactly at a tolerance's edge, beyond double precision, from the validator's own float grammar.

Today `validator` in the model splits both streams into tokens and the whitespace between them. It returns wrong_answer at once if the counts differ or, under the spaces flag, if the gap lists differ, and only then walks the pairs. Inside the loop an answer's number that cannot be judged is probably reported as something other than wrong_answer. The checker streams, though: it reaches that number only if every pair and gap before it agreed. So when there is a count or gap difference anywhere, the model says wrong_answer where the checker may raise the fault, and the other way round. The cause is simply the order of the checks.

I will loop to the smaller of the two token counts. In each step I first compare gap `ag[i]` with `og[i]` when spaces is set, then judge the pair as now. The count check and the full gap comparison move to the end, where they still turn the result into wrong_answer. A shorter output therefore still fails, but only after the common prefix has been judged, which is where an unjudgeable number in that prefix is now reported. No index guard on the gap lists is needed: the split should give one gap per token, so `ag[i]` exists while `i` is below the token count. I should confirm that in `split`. The trailing `ag != og` also covers the gap after the last common token. I am not making the model stream byte by byte; judging in token order is all the verdict needs.

Separately, the checker now keeps a count and a residue modulo a prime of the digits past MAXSIG. It treats two sticky numbers with the same kept digits, tail and place as equal. Testing that, and tolerance edges in general, needs numbers like answer plus tolerance written out exactly, with far more digits than a double holds. The model already has exact decimals (`dec`, `parse`, `at`, `cmp`, `addsub`), so I will export one function, `exact(x, op, y)`, for `+`, `-` and `*`. It returns the digits, then "e", then the exponent, and its declaration goes in the header next to `model`. For multiplication I will lift the schoolbook loop out of `close` into a `times` helper, so `close` and `exact` share it rather than keep two copies. Subtraction flips the sign of y and reuses addition.

Addition aligns both operands to the smaller exponent with `at`. When the signs agree it adds the magnitudes. Otherwise it subtracts the smaller from the larger, and the result takes the sign of the larger, which is a's when the magnitudes tie. An empty mantissa prints as "0" with no sign, so a zero result never shows as "-0". For a product the sign is the exclusive-or of the operands' signs and the exponents add. The output is not normalised: trailing zeros may stay in the digits, which is fine as long as the validator's grammar parses the result back.

Tests should pin down a few cases. A count mismatch after an unjudgeable answer number should give the fault, and one before it should give wrong_answer. A whitespace difference before such a number should also give wrong_answer. For `exact`, I want sums and differences of mixed sign and exponent, a difference that cancels to zero, and a product with a negative operand. I also want a check that `close` returns the same as before, now that it calls `times`.